The startup test that checks how the program is launched reads its process's command line by hand, with a stream and iterator pair. The comm check right beside it already uses the shared text helper. The command-line check should read the same way, with no difference in what it verifies.

The test StartupProcess, TheProgramRunsWithTheWebEngineOnTheSystemHeapUnlessTheUserC… opens /proc/<pid>/cmdline as a binary ifstream. It slurps the file through istreambuf_iterator and compares the result with the app/halvex path followed by a single NUL. The next check reads /proc/<pid>/comm through test::read_text. So there are two ways to read a proc file sitting side by side, and the only reason this file includes <iterator> is the hand-rolled read.

I'll make the cmdline check go through test::read_text too. Then the ifstream, the iterators and the <iterator> include go away. <fstream> still has to stay, because the environment read above uses it. One thing matters here. cmdline is NUL-separated and ends in a NUL, so read_text has to return the raw bytes without stopping at or dropping the trailing '\0', and without any newline translation. I need to confirm that in its definition before I rely on it. The expected value doesn't change: the exact path plus one NUL, which still pins down that no extra arguments get passed.